The crash test that kills the gravador child mid-write sometimes proceeds before the child has actually written anything. It treats any output from the child as "it wrote". Every test program now first prints which kind of connection it runs on, so that early line is taken for the signal. The test should wait for the real "gravou" line, still bounded to 30 seconds.

Right now the test starts the child with --gravador, then calls p.waitForReadyRead(30000) and takes any readable data as proof of a write. It then sleeps a random few milliseconds and kills the child. The gravador prints "gravou" and flushes stdout after each write. But every test program, the gravador included, also prints a line saying which connection kind it uses, probably from basesqlite.h. That line usually arrives first, so the wait returns before any write has happened and the kill tests nothing useful.

I'll add a small helper that reads lines from the QProcess until one, trimmed, equals the wanted text, skipping anything else. It returns false when the deadline passes. A QDeadlineTimer keeps the whole wait within one 30-second budget instead of restarting it on each read. I also check canReadLine before waiting again, because several lines may already be buffered from one chunk. A half line stays buffered until the rest arrives. If the child exits, waitForReadyRead fails and the helper returns false, so the QVERIFY2 message stays accurate. The rest of the test, the sleep, the Running check and the kill, stays as it is.